When two of pixtrel-extract's targets (-o, --index, --depfile, --png) are the same file spelled differently, such as "./clash.bin" and "clash.bin" when neither exists yet, it should refuse with exit status 2 before writing anything. Today only identical spellings are caught, so one target can overwrite another.

The disk's same-file check first compares the final name components. If they differ and neither is ".", ".." or empty, it returns false. Otherwise it runs both paths through std::filesystem::weakly_canonical and compares the results. For a relative path whose file does not exist, weakly_canonical has nothing to resolve against, so "clash.bin" stays relative. "./clash.bin" has an existing leading element, ".", which probably resolves to the absolute working directory. The two results then differ, and the clash goes unnoticed. Passing each path through std::filesystem::absolute first puts both on the same footing. I keep weakly_canonical rather than switching to a purely lexical normalisation, because lexical normalisation would miss symlinked directories. If absolute itself fails, the non-error_code overload probably throws, which still needs a look.

With this fix in place, the command can check every pair of targets through the disk and name the clashing flags. The exact-string checks for --index and --depfile in the format complaints can then shrink to rejecting "-". Tests should pin down three clashes: "--depfile ./clash.bin -o clash.bin", "--unique --index x.i --depfile ./x.i", and --png against -o spelled with "/./". Each should give exit status 2 and a message containing "names the file of", and a pre-existing file should stay untouched.